When the target disk fills up during a batch save, or the system refuses a write for another reason such as a quota, a too-large file, an I/O error or a read-only medium, the result is unclear. Depending on the format, the encoder may swallow the stream error and report a plain "save failed" with no cause. The error may also end the run as a generic failure on a file that gets no row. What is wanted: the file's row says why the system refused it, in the row's own wording (for example "kein Platz auf dem Datenträger"). The run then stops there, because every later file would meet the same refusal.

Today the output file's constructor and commit paths raise a plain std::system_error built from errno, with the action and path as text. Writing the bytes is left to each caller. The pipeline opens a TIEFileStream over WritePath in read-write mode, writes or copies into it and closes it. Nothing ties a failed write back to the output file. If the codec catches the stream's exception and returns false, the errno is lost and the row shows an ordinary save failure. If the exception escapes, the scheduler probably treats it like any other error: it ends the run as Failed with the raw message, and the file has no row of its own.

The stream seems to keep the errno of a refused write (WriteErrno), so that is what I check, and I check it after the writer is done, whatever the writer reported. I want this in one place on TOutputFile rather than in every caller. So I add WriteWith. It takes a callback, opens the stream over the file, runs the callback, closes the stream only when the callback succeeded, and then looks at WriteErrno. If the errno is set, it raises a dedicated error type, derived from std::system_error so existing catch sites keep working, whether the callback returned false or threw. An error of that type that is already in flight passes through untouched. Other exceptions pass through as long as no write failed. A later failed Close is covered too, because that check runs after Close. The callers in the pipeline, the byte-buffer write and CopyFileInto, then become small lambdas.

For the message I need the folder, so TOutputFile stores fFolder, and the move constructor and move assignment have to carry it along. SysError now returns the new type, which moves constructor and commit failures, a disk that fills while flushing included, onto the same path. A write on a file that is already closed stays a plain EBADF system_error, since that is a programming fault and not the system refusing. Reason() maps the common errnos to short German phrases: ENOSPC, EDQUOT, EFBIG, EIO, EROFS, EACCES and EPERM together, ENOENT and ENOTDIR together. Anything else falls back to strerror. The phrases also go into the translation table next to the descriptor texts.

On the batch side, the worker catches the error around Save. It drops the file, builds the SaveFailed row with the reason appended to the status text and the details in Error, and clears the warnings about a file that was not kept. The scheduler then ends the run at that index as Stopped, not Failed, because the file does have a row. The count of files not tried subtracts one only for a Failed end.

Tests should cover four things. A writer that swallows a stream error and returns false still raises with the right errno. A writer that returns false with no stream error simply returns false. The Reason texts match each errno, with the strerror fallback for an unmapped one. In a batch where one file hits ENOSPC, that file gets a SaveFailed row with the reason, later files are not started, and the run ends Stopped with the reason and file name.